The filter never reports to CUPS which pages it emits, so CUPS page accounting for these jobs is wrong or missing. Each record written to the printer stream should be reported as it goes out, with its page number and the number of copies the printer makes of it. That count is the job's requested copy count. Every record needs a report: simplex, collated, uncollated, both sides of a duplex pair, and the blank back side added to an odd-length duplex job. Quotas, billing and job history then reflect what was actually printed.

Right now the output sequencer writes records through several paths. EmitRepeated and EmitOnce handle single sides, PairStep handles the two halves of a duplex pair, and EmitBlankPage handles the filler back side. Each path logs DEBUG lines to stderr, but none of them prints the "PAGE: n copies" line that CUPS reads for accounting. The sequencer also has no idea how many copies the printer itself makes. SequencingSettings carries collate, duplexMode and copies, and copies is the number of repeats the sequencer writes, not the device's own copy count.

I plan to add a printerCopies field to SequencingSettings, defaulting to 1. PageLoop::Run will fill it from the job's requestedCopies. I will also add a small CountRecord(pageno) helper that prints "PAGE: %d %d" with the pageno and printerCopies. It gets called after each WritePageData in all four paths, so the PAGE line follows the data-done log, and in the blank case it follows the header-done line. An alternative is to count once per job at the end. I prefer emitting it per record because CUPS tracks progress per page, and a failure partway through the job should still leave the earlier pages counted. Reusing the existing copies field would also be wrong, because the repeats it controls are already separate records, each with its own PAGE line.

Some edge cases need care. The blank side has no "write page data done" log, but it still makes an impression, so it has to be counted. In a repeated loop, each repeat gets its own page number and its own line. For duplex pairs, both halves are counted, each with its own slot header pageno.

For tests, I will extend the test Job constructor with a printerCopies argument, defaulting to 1. The existing log-sequence expectations will gain "PAGE: 3 1" and "PAGE: 4 1" at the right places. A new test will run a three-page job with printerCopies set to 3 across both collate values and both duplex values. It checks that there are exactly 3 PAGE lines for simplex and 4 for duplex, the fourth being the blank, and that every page number from 1 to the record count appears with " 3". The sticky-/tmp lock-file retry on EACCES is a separate fix and needs no change in these tests.